When a cell in a purchase or sales bill's line grid refuses what was typed, the line is left wrong. The refused field is reset to a fallback value and the line is then recomputed from that. This can wipe out the line's figures or leave an amount that the quantity, price, discount and tax no longer give. Such a line can then be saved, and a single refusal can bring up more than one message box. A refused edit should leave the line as it was before the edit, show one message, and never let a mismatched line reach the books.

Today `lineColumnLeft` reads the line and asks `checkLineColumn` about the column just left. On a refusal it shows the message, writes `refusal->value` into the refused field and rereads the line. From there `recomputeTypedLine` runs, and then `checkLineAmounts` may refuse again. That second refusal shows a second box and rebuilds the line through `lineAfterAmountRefusal`. So the line that ends up stored is whatever the fallback value makes of it, not what the user had. If the amount was the refused cell, a zeroed or clamped amount can sit next to a quantity and price that give something else, and nothing stops that line at the save.

The cleanest result is to put back the whole line as it stood when editing began. I want to capture it when the grid's editor is created, which is the moment before any keystroke reaches the model. I'll keep the row it came from alongside it. In `lineColumnLeft`, I'll use that snapshot only if four things hold: it exists, it is for this row, its `goodsnum` matches the current line, and the snapshot itself passes both the column check and the amount check at that column. That last condition matters. Restoring a line that would be refused again would just loop the same message or store something bad, so in that case I fall back to the existing field reset. A small helper, `lineStandsAt`, can express "passes both checks". The snapshot is used once and cleared, and it also has to be cleared wherever it could go stale. That means `storeLine`, since any programmatic write means the grid no longer holds what the editor saw, plus `clearBill` and `linesOpened`.

When the snapshot is used, I set `typing.amountTyped` to false. Otherwise the recompute would treat the refused amount as something the user meant to keep. I also mark the line changed so it is stored. Because the restored line passes `checkLineAmounts`, the second refusal should not fire, which gives one box per refusal. If the amount check does refuse for some other reason, the snapshot (when present) is again what goes back instead of `lineAfterAmountRefusal`. Renaming the local `before` for the goods code to `goodsBefore` keeps the two "before" ideas apart.

The amount column needs one more distinction. An amount that the figures simply compute can land in the unitsum cell even though the user typed nothing of their own into it. That amount should be held to what the books can store, not to the wider range allowed for typed input. So `checkLineColumn` gains an `amountTyped` flag. In this window I pass it as true only when `typing.amountTyped` is set and `TradeLineDisagreement` finds that the line's amount, discount amount or tax amount differs from what the figures give. For return bills that comparison uses tax 0, and otherwise the line's `Tax`, at the login's amount decimals.

Restoring on refusal does not cover lines written by other means. So the save-side check should also refuse any line whose amount, discount amount or tax amount disagrees with its figures, and name the field. I expect that happens in the trade figure checks, with a tax mode passed in.

Tests should pin down several things. A refused cell followed by a save stores nothing mismatched and leaves the line's quantity, price and amount exactly as they were. Each refusal produces exactly one message box, checked with a modal prompter. Both should run across all six purchase and sales bill kinds. There should also be a case where the edit moves to another row or changes the goods, so the snapshot must not apply.